When the WAV source refuses a file, callers cannot tell which wFormatTag the "fmt " chunk declared. For example, they cannot tell a float or extensible file from a compressed one. They should be able to query the tag after any Open, so messages and fallbacks can be specific.

Today WavSource reads wFormatTag into a local format struct inside WalkChunks and keeps only channels, rate and bits as members. Once Open returns false, and probably also after it succeeds, the tag is gone. Any caller wanting to explain a refusal has only the headerRefusal string to go on. I'll add a formatTag_ member with a public FormatTag() accessor, documented as the tag from the last Open whether refused or not, and 0 when no "fmt " chunk was found. Exposing the raw integer is simpler than adding an enum or more refusal text, and it leaves interpretation to the caller.

The main edge case is staleness. Open already calls Close() and resets readFailed_, so I also reset formatTag_ to 0 there, right beside it. That way a file with no fmt chunk never reports the previous file's tag. In WalkChunks I store the tag as soon as it is read, before any checks on it can refuse the file. Whether Close itself should clear the member still needs a look. Tests should cover three things: a PCM file reports 1; an unsupported tag is still reported after Open fails; and reopening with a file lacking "fmt " yields 0.